Reading a text file line by line currently holds a whole line in memory, however long it is. One huge line, such as a 48 MiB label file or a multi-megabyte row in a statistics CSV, is read in full and then copied again as wide text. Line reading should keep at most a bounded part of a line, with a sensible default and a smaller one where the caller needs less. Callers should be able to tell when a line was longer than that, so they can warn or skip it.

Today LineReader::next calls getline into a malloc'd buffer that grows to fit the line. It then strips "\n" and "\r" and, on the first line, a byte-order mark, and the destructor frees that buffer. Nothing caps the size, so a file holding one giant line costs memory in proportion to the file. Callers such as tar_label only want the first 1023 characters, and a stats row has no reason to be large.

I'll replace getline with my own read-ahead: a fixed 64 KiB chunk in a vector, filled by fread and scanned with memchr for "\n". Bytes past the bound are skipped without being appended. The constructor takes max_bytes, defaulting to kMaxLineBytes (1 MiB), and cut() reports truncation. Because the vector frees itself, the destructor goes away.

Three edge cases need care. A line of exactly max_ bytes followed by "\r\n" must not count as cut, so I hold max_+1 bytes and only then strip a trailing "\r". The BOM check moves to the first fill. A final line with no newline still counts as a line: next() returns whatever it has read.

Two callers change. tar_label passes 4 × kLabelChars, the byte bound that covers its characters at up to 4 bytes each. read_stats_csv logs a warning with the row number and skips any cut row.

Tests should cover a cut line followed by whole lines, an exact-length line with CRLF, a BOM, and the 1 MiB default. They should also check that memory stays low for huge label files.